Every page coroutine that waits on a dialog or a repository call has to take a `lifetime()` token, check it after each wait, and unpack an untyped `std::any` dialog answer with `any_cast`. This is easy to get wrong. A missed check touches a page that has already gone, and a wrong cast fails only at run time. Waiting should stop on its own when the page goes away, and dialog answers should carry their real type.

Today `SessionsPage::_revoke` captures `auto life = lifetime()` and builds an untyped `DialogSpec` whose actions carry `std::any` results. It awaits `showDialog` directly, then tests `!life`, `has_value()` and `any_cast<bool>`. After `revokeSession` it reloads only if `life` still holds. The same pattern repeats in the settings and test session code, and each copy is one forgotten check away from a crash. I want dialogs typed on their result, as `DialogSpec<bool>` with `ActionStyle`, so `showDialog` yields `std::optional<bool>`, where a dismissal is `nullopt`. Page-bound waits should go through `wait(...)`. I expect `wait` to end the coroutine when the page is destroyed, which would let `_reload()` run unguarded and let `answer != true` cover both cancel and dismiss.

Work that has to finish even after the page is gone, such as the answer catch-up, needs a separate non-cancelling path. The test session code uses `runToEnd` for that. Callbacks that outlive the coroutine still capture a lifetime token. I need to check how `wait` behaves once the page has gone, probably by never resuming. Tests should pin down that revoking on a page destroyed mid-dialog neither calls the repo nor reloads. They should also check that a dismissal yields `nullopt`, and the keyboard tests now use the typed `DialogAction<std::string>`.